The label index uses too much memory when it holds millions of labels. Each number keeps a full 16-byte view of its label. The lookup table is never more than half full. Growing either array briefly needs the old and the new copy in memory together.

I want the index's peak and steady memory to drop noticeably at large label counts, with lookup speed about the same. Every label must still read back byte for byte, including the empty label, labels longer than a megabyte, and labels whose storage has been handed over to a caller.

Today `labels_` is a `LargeVector<std::string_view>`: 16 bytes per number, pointing into `blocks_`. `Block` owns its bytes through a `unique_ptr<char[]>`. `slots_` is a `LargeVector<Slot>` that `add` grows as soon as `(size + 1) * 2 > slots_.size()`, so at least half the table is always empty. Growing a `LargeVector` probably allocates a new array and copies into it, so the old and new arrays are live at the same moment. With millions of labels, these costs dominate the index's footprint.

I'll handle each cost separately. First, each number's location becomes one 8-byte word holding three fields. The top 24 bits are the block, stored as 1 plus its index, with 0 meaning the empty label. The next 20 bits are the offset, and the low 20 bits are the length. The offset field is only correct if no block exceeds 2^20 bytes, so I'll pin `kBlockBytes` with a static_assert. A length of 2^20−1 or more does not fit the length field. Such a label gets a block of exactly its size, and its length field holds the `kWholeBlock` sentinel, so `label()` then reads the length from the block itself. `store` checks that the block count still fits the 24-bit field.

Whole-block labels create one subtlety. They push onto `blocks_` while a normal block is still being filled. As a result, `blocks_.back()` is no longer necessarily the filling block. That breaks both the doubling of the next block size and the offset computation. So I'll track the filling block explicitly in `filling_`. Because the storage can be handed over while `blocks_` must still locate the labels, the `Block` entries keep a raw `char*`. The owning pointers move to a separate `owned_` vector, which is probably what `release_label_storage` should now hand over; that function still needs a look. The view into the storage stays valid after the hand-over, since the bytes never move.

Second, the load factor rises to three quarters: `add` grows only when `(size + 1) * 4 > slots * 3`. Linear probing stays short enough at that load. Third, `slots_` and `labels_` become `GrowingArray`, which grows through `reallocate_large`. For large arrays that uses mremap, so pages move instead of being copied. I could have shrunk `std::string_view` to a 32-bit offset plus a 32-bit length against a single arena. But a single arena would itself have to grow and move, and that would invalidate views already handed out. Block-plus-offset keeps the blocks fixed in place.

Several callers must follow. `label()` now decodes the word. `matches` has to go through `label()` rather than index `labels_` directly. `ids_in_label_order` and `drop_lookup` need updating, as does the constructor, which now calls `assign`. `grow` and `place` probably need checks against the new types. A test should cover the following:
- The empty label.
- Labels of 8 and 9 bytes, on either side of `kInline`.
- Labels of length exactly 2^20−2, 2^20−1 and larger.
- A whole-block label stored between two short labels, checking that the short ones land in the same block at the right offsets.
- Many labels, enough to cross several block and table growths, all found again and read back exactly.
- Labels that still read correctly after `drop_lookup` and after their storage is released.